The playlist's column titles (Title, Artist, Album, Length) cannot be reached by someone using a screen reader. Assistive technology sees the header as one blank widget. It cannot tell the columns apart, cannot say which title has the keyboard focus, and cannot sort by a column the way a mouse click does. The header should read as a row of column titles. Each title should be its own column header, named by its text in the current language, with a real on-screen position, focus and visibility. Each should offer a press action that sorts the list by that column.

The header widget, TFlatHeader, is a QHeaderView subclass. It now takes Tab focus, keeps a focus section that moves with Left, Right, Home and End, and sorts through ClickSection. When the focus section changes it already sends a Focus accessibility event with the section as the child index. The accessible factory, however, has no entry for TFlatHeader, so Qt's default interface is used. Under that interface the header probably has no per-section children, and that Focus event with a child index would point at nothing. For the screen reader to follow the keyboard, the header needs its own interface whose child indices are the logical section numbers.

I'll add TFlatHeaderAccessible, a QAccessibleWidget with role Row. Its childCount is header()->count(). The sections are not QObjects, so each one needs a hand-built QAccessibleInterface. I'll write THeaderSectionAccessible for that, holding a QPointer to the header and the logical index. Its name comes from the model's horizontal headerData. Its rect is computed from sectionViewportPosition and sectionSize and mapped to global coordinates from the viewport. Its role is ColumnHeader. Its state covers focus (the header has focus and FocusSection matches), hidden sections, and disabled. Its action interface gives a single pressAction, which calls ClickSection. That means a press takes the same path as a click and fires sectionClicked, so whatever sorting is wired to the click also runs.

Section interfaces must stay stable across queries, or indexOfChild and the screen reader's caching break. The row therefore keeps a mutable QHash from logical index to an Id from QAccessible::registerAccessibleInterface, created the first time the child is asked for. indexOfChild searches the hash. The row's destructor unregisters those Ids with deleteAccessibleInterface. Otherwise they would stay registered after the row interface is gone, and stale section objects could outlive the widget.

Several edge cases matter. The header can be destroyed while a section interface is still cached elsewhere. The header's column count can also shrink. So every call on a section that reads the header, except parent() and window(), goes through Header(), which returns null unless the pointer is live and m_logical < count(). isValid is built on Header(), and everything else returns empty on a null header. window() and parent() go through the header's own interface. childAt maps the global point into the viewport, returns null outside it, and otherwise uses logicalIndexAt. That may be -1 past the last section, and child() rejects negative indices. focusChild only answers while the header has focus. actionNames is empty while the header is disabled, and doAction checks again, so a stale press cannot sort. ClickSection itself ignores hidden or out-of-range sections.

Outside the interfaces, the factory needs a TFlatHeader branch, and the file needs the QAccessibleActionInterface, QHash and QPointer includes. The row's name and description are expected in both languages. They probably come from the widget's accessible name and description set where the playlist builds its header, and I still need to check that they are set there and translated.

The test should open the playlist form in English and Italian and check several things. The header takes Tab focus. Its interface has role Row, the expected localized name, and a non-empty description. It has four children. Each child is valid, has role ColumnHeader, is named Title, Artist, Album or Length (or the Italian titles), has the row as its parent, reports its own index through indexOfChild, and has a non-empty rect. Finally, pressing child 1 through its action interface should show the sort indicator on section 1.